Web lookups build broken addresses in two ways. A blank in a template's own text goes into the address raw, while blanks in filled names are encoded. An APNI template without a "?" gets "taxon_id=" stuck straight onto it. Both should yield a valid, consistent URL.

Today FillWebTemplate percent-encodes the filled names but puts the template's own text and the <SpeciesN> separator in as written. So a blank the user typed into the template stays a literal space next to names whose blanks are already "%20". I plan to turn every remaining blank of the finished string into "%20" as the last step. This runs after the filled names are in, but their blanks are already encoded, so it only touches template text and separators. I am not encoding the whole template, because its "?", "&" and "=" must stay as they are. ApniTaxonUrl simply appends "taxon_id=" plus the id.

For ApniTaxonUrl I will join the parameter as the query's own are. If the template has no "?", I add "?". If it has one but does not end in "?" or "&", I add "&". If it already ends in either, I add nothing. Id 0 still gives an empty string. The header comments need the same wording. Tests should cover a template with a blank in its text, and the three APNI cases: no query, an open query ending in "?" or "&", and a query with parameters already.